The web command API has no way to start or end an emergency broadcast. An operator using the web page can stop, play or switch zones, but cannot trigger or close an emergency from there. The action names "emergency_start" and "emergency_end" should be accepted as commands, alongside the existing eight.

Today the action table in the request-limits code maps eight names to actions, from stop through all_off. actionFromName only knows those eight, so any other name is refused. I am adding the two emergency actions, EmergencyStart and EmergencyEnd, to that table and growing it to ten entries. The command handler then has to wire them to the console's emergency broadcast. It probably also needs to refuse most other commands while one runs, and the web command tests expect those refusals.

On the limits side, the actionNames test walks a fixed list of names. It checks that each one resolves, and it gathers the actions in a set, probably so it can check they are all distinct. If I leave the list alone, the new names are never checked and a missing or duplicate mapping would go unnoticed. So I add "emergency_start" and "emergency_end" to that list and rewrap it into columns to keep it readable.